The log command-line tool writes texts taken from a log file or from its own arguments straight to standard error. A crafted log or argument can therefore move the cursor, change colours or fake another message on the terminal. Every such text should appear as plain printable ASCII.

Today the tool prints parse errors and other messages raw, for example `err << "quendra-log: " << error`. Whatever bytes the log or the command line holds reach the terminal unchanged, including ESC sequences. I want one byte-level escaping routine in the shared string utilities, next to `Trim` and `EqualsNoCase`, rather than a private helper in the CLI. That way the CLI can wrap every outside text through it, and other tools can reuse it later. The routine keeps 0x20 through 0x7E except the backslash and turns everything else into "\xNN" with uppercase hex. That covers control bytes, tab and newline included, DEL, and every byte from 0x80 up.

I don't decode UTF-8, so non-ASCII text shows as escapes. That is acceptable for diagnostics. The backslash itself must be escaped too, as \x5C. Otherwise a literal "\x1B" in the input would look exactly like an escaped ESC byte. The routine casts each char to unsigned char before comparing, because char may be signed. It takes a string_view, so embedded NULs are handled.

Tests should check:
- the 0x1F and 0x20 boundaries
- 0x7E passes through and 0x7F is escaped
- 0x80 and 0xFF are escaped
- the backslash becomes \x5C
- the empty input gives an empty result
- the hex digits come out uppercase

The CLI's error output and its header comment also need updating.